Filter expressions that mention glo:cat_ctrl or glo:grp_ctrl only work when some window binds those names itself. A list or report that filters by the current category or group should pick up a choice made in another window on its next read. It should also work for filters compiled before globals are first reset.

Today globalValue answers "glo:cat_ctrl" and "glo:grp_ctrl" on request. But the filter store only resolves names that are bound to it. So each window that wants to filter by category or group has to bind them itself, and a window that forgets breaks its filter. Browse lists are moving to store::View, which takes per-view bindings. Relying on every view to repeat this is fragile.

I'll bind both names once for the whole process through store::bindGlobal. The values are lambdas that read currentCategory() and currentGroup() as qint64 when the filter is evaluated, not when it is bound. That way a category chosen elsewhere shows at the next read. A one-shot static initializer in an anonymous namespace runs the binding at program load, so a filter compiled before resetGlobals() still resolves. resetGlobals() binds again. This probably assumes bindGlobal replaces an earlier binding rather than adding a second one, which still needs a look. The header has to declare the function. A test should compile a filter on glo:cat_ctrl, change the category with setCurrentCategory, and check that the next evaluation sees the new value without any rebinding.